The file engine only builds and runs on Linux. It reads and writes files through raw descriptors, openat, flock, fsync and getpid. It should also run on Windows and keep the same promises there. A folder must not be swapped for a link mid-run. Nothing outside the given folders is touched. Errors still come back as errno-style numbers. On Windows a link means any reparse point, including junctions. Paths keep "/" internally, and the system's own separator appears only in what is shown or stored.

Today FHFolder wraps a shared POSIX descriptor, m_fd. isValid is inline and tests that pointer. descriptor() is public, so other code can call openat, fstat or fsync on the folder itself. openFile hands back a raw descriptor opened with O_NOFOLLOW and O_CLOEXEC. Callers such as FHSafeMove and FHJournal build on these: their own Descriptor class, a writeAll loop, posix_fadvise, pread, fdatasync. All of that is Linux-only. I can't port that by adding #ifdefs at every call site. The descriptor has to stop being part of the public face.

So the header keeps only what both systems can provide. The raw-descriptor API goes, and file work moves to a separate file class (FHFile) that I make a friend. It can then reach the folder's handle on either system without the handle leaking out. On Windows the folder holds a shared handle, which keeps it from being renamed or removed while it is open. A nativePath helper builds the system path from a "/" name. On Linux the private descriptor() stays, simply dereferencing m_fd. isValid moves out of line because its test differs per platform.

Name bytes also need a single rule. On Linux a name is whatever bytes the disk holds, not always valid text. On Windows it is UTF-8. Public static encodeName and decodeName give callers one place for that, so they stop calling QFile::encodeName directly.

Error numbers from Windows must map onto errno values, including ELOOP for junctions. The journal's EEXIST retry loop depends on that mapping. The output lock needs a Windows variant as well, since Windows cannot lock a folder.

Tests should pin down several things. A symlink or junction where a folder is expected gives ELOOP. A name that is not valid text round-trips on Linux. The journal path returns the step that failed, along with its error.